Text sizes in the app are fixed pixel values, so people who have set a larger default font on their desktop still get small text here. The app should follow that preference: text scales with the desktop font, and controls still fit their larger text.

Right now Theme::pixelSize returns a fixed pixel size for each TextStyle, and the header's comment says styles become pixel sizes of the desktop's default font. Only the family follows the desktop; the size ignores it. I'll keep the product's numbers as the reference for a 13 px desktop font. pixelSize will then scale them by the desktop's actual pixel size, read through QFontInfo on QGuiApplication::font(). It falls back to a scale of 1 when that size isn't positive, rounds, and never goes below 1. Every caller already goes through font() or pixelSize, so one change reaches all of them. The header comment needs to say "relative to" rather than pixel sizes.

Larger text only helps if widgets can grow. ConvertButton sets a fixed height and a maximum width. DropZone sets a fixed height. Both would clip. So the button's size hints derive from its font metrics, and the old maximum becomes a preferred width. The drop zone's hints come from its layout, with text-spacing clearance at top and bottom. The German title test should now check against the preferred width. A test should also confirm that a 13 px desktop font gives the reference sizes unchanged.